Text drawn through the TrueType layer can contain arbitrary bytes, for example player names read back from a damaged records file. One such file is known to have hung the Highscores screen. Any byte string, and any format or formatted argument, should draw readably: each ill-formed UTF-8 run appears as one U+FFFD, or as '?' in a font without that glyph.

Today the layer passes strings and formats straight to the library's UTF-8 routines and draws whatever codes they return. The header only promises that nothing is read or written outside the buffers. It says nothing about how bad UTF-8 reads. A records name full of 0xFF and stray continuation bytes probably decodes into odd codes or steps badly, and that matches the hang seen on the Highscores screen. I want the library to use strict UTF-8 routines, installed from every ttf_init call before any outside string arrives and left in place. Each ill-formed run then reads as a single ASCII SUB, 0x1A. The header declares ttf_strict_utf8, TTF_SUBSTITUTE and TTF_REPLACEMENT_CHARACTER.

A marker inside the decoder is better than picking a glyph there. The font decides what to draw, so ttf_glyph_for_code maps SUB to U+FFFD when the face's charmap has it, and to '?' otherwise. Formatting, measuring and drawing all go through the same decoding, so lengths and pixels stay consistent. Tests should check several things. Valid multibyte characters (é, €, 😀) must still match the per-pixel reference. Every drawing call with outside bytes must match the same call with the substituted text, and at the same width, where that text is known; otherwise each formatted call must match its direct call. The records dialog must show such names that way while leaving the stored bytes untouched.